Test helpers set and clear environment variables such as VELLORA_ROOT and the monitor's UI and shell settings by hand, and each place undoes them in its own way or not at all. Settings can leak between tests. The test support library should restore every changed variable reliably. It should also provide shared helpers for checking whether a file exists and for splitting text into lines, so tests stop repeating those loops.

Right now TempRoot's constructor reads any existing VELLORA_ROOT into previousRoot_, sets a flag, and overwrites the variable with setenv. The destructor puts the old value back or unsets it, then removes the directory. That save-and-restore logic is exactly what a scoped environment holder in tests/support/scoped_env.h should own. I'm making root_ a ScopedEnv member, calling root_.set("VELLORA_ROOT", path_) in the constructor, and deleting the manual fields and the destructor branch. Members are destroyed after the destructor body runs, so the directory is removed first and the variable is restored afterward. That order seems fine because nothing reads the variable in between.

Next to readFile and writeFile I'm adding fileExists, which wraps access with F_OK. The monitor fixture's wait loop can then use it through waitFor. I'm also adding splitLines. It returns each line without its "\n". A final line without a newline still counts, and a trailing newline adds no empty entry. Empty input gives an empty vector, and blank lines in the middle stay as empty strings. A test should pin down those cases.